The form's start-up timer, Timer1, never starts, so whatever it drives after the window appears never runs. The form description keeps it off on purpose. It should start when the window is shown, and a form that is never shown should leave it idle.

Right now the test checks that Find<QTimer>(u"Timer1"_s) has a 300 interval and is not active. That matches the form description, where the timer is disabled. Nothing in the form turns it on when the window shows, so the deferred start-up work it drives never happens. I want the description to stay as it is, with the timer off, and I want showing the window to start it. A timer that is already active at construction would fire even for forms that are never shown. The fixture the test uses is probably shown, so after this change its timer will be active. The old assertion of inactivity would then fail.

So in the form code I'll start Timer1 from the show path, probably a show-event handler or the equivalent OnShow. In the test I'll keep the interval check on the shown form. For inactivity I'll build a separate TForm1 that is never shown and confirm its Timer1 is not active. That pins down that construction alone doesn't start the timer. The test should also check that the shown form's timer is active, which makes the link to showing explicit. Showing the window again may need a look, in case it restarts the timer more than once.